Writing a data file with the fleet command (and with write) replaces every byte of the channel and settings blocks. Bytes that no cell in the sheet shows come out as zeros from a fresh transmit buffer, not as the radio's own values. Those hidden bytes should keep whatever each radio already holds, so flashing a fleet does not silently reset them.

Today loadDataFile turns the sheet into a RadioImage through sheetToImage. That function encodes every row and the settings into a zeroed FrameBuffer. runFleet then passes the resulting image to safeWrite with WriteScope::Main, so every radio gets the same blocks, and the hidden bytes are zeros. There is already a sheetOverImage that builds on an existing image. I want each radio's blocks read first and the sheet laid over them. Building once before the loop cannot work, because the radios differ. So loadDataFile only checks the conversion against a scratch image and hands back the ChannelSheet. A new safeWrite overload takes the sheet and builds per session, after the snapshot read, or after a readMain when --no-snapshot is given.

In fleet I switch to the sheet overload and reword the safe-write help text: skipping the snapshot no longer skips reading. The same applies to write. sheetToImage goes away. If the pre-write read fails or is interrupted, nothing should be written. Tests should check that a byte no cell covers keeps the radio's value after a fleet write, with and without the snapshot.